Loading a list of simulation objects is slower than it needs to be. Each time an object is loaded, its accumulation matrix of scans by output radii is reallocated and zeroed. A list loads each object several times, and its template object never solves at all. So a matrix of 50 scans by 1000 points gets built and cleared repeatedly for nothing. I want this matrix to cost nothing until a solution actually uses it. Results must stay the same.

Today RebuildAccumulation clears the vector and then, when there are columns and scans, assigns (rows+1)*(cols+1) zeros. That happens whenever per-scan radii change or accumulate is switched on with no matrix, and through a list's loading sequence it happens several times per object. The solvers (SolveNonDiffusing, SolveAndCorrect, SolveStatic) also fill the whole vector with zeros before writing. So the memory is allocated and zeroed on load, then zeroed again on every solve, even for a template that never solves.

I'll separate the shape of the matrix from its storage. RebuildAccumulation will only set accumulationRows and accumulationCols. If the stored vector has the wrong size, it drops the storage; if the size is right, it clears in place. A new ClearAccumulation makes the vector at its proper size when needed, and otherwise fills it with zeros. A flag, accumulationClear, tracks whether any row has been handed out since the last clearing, so a vector that is already clean is not filled again. OutputRowFor becomes the point where storage first appears: it creates the vector if the size is off and marks it dirty before returning a row pointer. The solvers call ClearAccumulation instead of their own fill. Checks that used accumulation.empty() as "no accumulation" must switch to accumulationRows == 0, because an empty vector now means "not made yet". That covers OutputRowFor and SetAccumulateOutput. Any other place that reads accumulation directly probably needs the same look.

Edge cases to keep in mind: zero columns or zero scans give a size of 0, and OutputRowFor must still return nullptr. A resize between solves must not leave stale data behind. A row handed out and then rebuilt at the same size must be zeroed. Tests should cover a second solve after a rebuild and check that the sums match fresh zeros. They should also check that a loaded template that never solves holds no storage.